The side-panel key tests each build the program's window from scratch. Both set English, reset the settings to defaults, make a message sink and a main frame, size and show the window, make it active and open the 20-blow P07 driving record. Only the window size differs between them, so every new side-panel key test would have to copy the same block again. I want the two tests to share that start while each keeps its own window size. The checks the tests make must not change.

Today both TEST bodies in SidePanelKeysTest begin with the same lines. Each opens a LanguageScope for kEnglish and resets appSettings() to a fresh AppSettings. Each then makes a RecordingMessageSink and a CMainFrame, resizes the frame, shows it, makes it the active window and asserts that OpenDataFile succeeds on P07.VMDX from the samples directory. The first test uses 1366 by 768. The second uses 1024 by 480 so that the panel scrolls. Each also casts GetSidePanel() to SideInfoView by hand. The duplication is the only problem. The tests themselves look fine.

I'll turn SidePanelKeysTest into a gtest fixture and switch both tests to TEST_F. The fixture holds the language scope, the settings reset, the sink and the frame as members, in that order. Order matters because members are built top to bottom. The settings must be at their defaults before the CMainFrame constructor runs, and a plain statement cannot run between two member initializers. So I'll add a small DefaultSettings struct whose constructor assigns AppSettings() to appSettings(), and declare it before the sink and the frame.

The window size cannot go into SetUp, since each test needs its own size. Instead the fixture gets an OpenAt(QSize) helper that resizes, shows, activates and opens the file. A Panel() accessor hides the cast. One catch: OpenAt uses ASSERT_TRUE. A fatal assertion inside a helper only leaves the helper, not the test, so each test calls OpenAt inside ASSERT_NO_FATAL_FAILURE. Without that, a test would go on against a record that never opened. The helpers and the fixture go inside the anonymous namespace, ahead of the tests.

The test bodies after setup stay as they are. The first still asserts ModeOriginalWaves before its tree and box checks, and the second still switches the project tab and looks for the "Area" field. Members are destroyed in reverse order, so the frame goes before the sink and the language scope. That matches the old local variables, which also unwound frame first. Nothing else in the file should need touching. I still need to check that DefaultSettings and the fixture name do not clash with anything else in this test target. The tests must still pass unchanged at both sizes.